Several source and test files do not match the project's formatter output. Statements are wrapped earlier than the line length allows, a one-statement test body is spread over three lines, and some wrapped expressions break at different points than the formatter would choose. Running the formatter rewrites these spots, so every unrelated edit drags formatting noise into review. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that future diffs carry only real changes.

Today the point-feature tests hold a few hand-wrapped statements. The progress-value check in the CTX record test spreads over three lines, although the formatter can pack it into two by starting the vector on the EXPECT_EQ line. NoFeaturesGiveNoText keeps a single EXPECT_EQ inside braces on separate lines, although it fits on one line. The missing-CTX warning check breaks after the first argument, where the formatter prefers to break right after the opening parenthesis and indent the arguments. None of this is wrong, but it is not what the formatter emits, so the file drifts each time someone formats it.

I don't want to hand-tune each spot. That would just produce another layout that the tool later overrides. I will run the formatter over the affected files and keep its output. That covers this test file and the related sources that show the same drift. In one of them, a ternary that fits on one line was wrapped after the equals sign. In the chain tests, a single-line for loop gains braces and a pfLines call is rewrapped. The tests compare exact strings such as the CRLF-joined lines and the CTX warning text, so I must check that only whitespace, line breaks and the added loop braces move inside the code. The literals themselves, including the "the CTX file does not exist; the job has no point descriptions" message and the fractions over 360, must stay character for character.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged. The real check is that a second formatter run over these files reports no further differences.